When an outcome index is passed for a node that has no outcomes, the error only says the node "has no outcomes". For a continuous equation node, users are left guessing how to observe it. The refusal should also say that such a node's evidence is a number, set through setContEvidence.

Today checkOutcomeIndex handles a count of zero with one message: the index, the node id, and "which has no outcomes". A utility node and an equation node give the same text, even though the equation node can be observed, just not by index. I want to tell them apart by asking the node itself rather than checking definition types. If the node has a value and GetContEvidence on it returns anything other than kWrongNodeType, the node takes continuous evidence, so I add "its evidence is a number (setContEvidence)". Otherwise the text is only "it has no outcomes". This needs the status codes header. The phrasing moves from "which has" to "': it has", so the existing utility expectation has to change with it.

The test should pin both cases down. Node U of kind kTable keeps the short message. A new equation node X gets the longer one. The comment notes that an equation node observes a number whether it is discretised or not. The identifier-lookup message stays as it is.